The FNV-style checksum that seals the games-record file and the recovery file is written out four times: in the records reader/writer, in the recovery file, in the records test and in the fuzzer. Each copy can drift from the others. One shared definition should serve all of them, so the fuzzer and tests always seal text exactly as the reader expects.

Right now the fuzzer keeps its own anonymous-namespace Check. It is a 64-bit FNV-1a loop with offset basis 14695981039346656037 and prime 1099511628211. For three out of four first bytes (whenever Data[0] % 4 != 3), it uses Check to append a "check %016" PRIx64 line, so the input gets past the reader's seal. The same loop sits verbatim in GameRecords' Check, in RecoveryCheck and inline in the test's Resealed. If the reader's hash ever changes and the fuzzer's copy does not, most fuzz inputs would fail the seal. Coverage would quietly collapse without anything breaking.

I'm moving the loop into a shared Checksum header as TextCheck. Every copy becomes a call to it, and the fuzzer includes that header and drops its local helper. I'm keeping RecoveryCheck as a thin wrapper so its callers stay unchanged. The hash must stay byte-for-byte identical, including the unsigned char cast, so that existing saved files still verify. The round-trip test that reseals text should keep passing, and that pins down the format but not the value.